Today the tool server answers from one engine that is fixed for the whole run. When the seller finishes an import in their store, the line-based tool session keeps answering from the old catalogue until restart. Each tool call should answer from the current catalogue, and no single answer should mix old and new data.

Right now LineHandler takes an engine::EngineHandle and builds a single MarketTools from it in its constructor. It holds that value for as long as the session lasts, so a swapped engine never reaches the tools. The other layers (the dashboard loop and the http endpoint) are being moved to take engine::Snapshots. The line handler should follow the same pattern. I'll have it take Snapshots and hold a PerSnapshot<MarketTools> whose make function builds a const MarketTools from the engine it is handed. A tool call then takes the current value once and answers from it alone. The value is rebuilt only when the generation changes.

A tool call is only consistent if it takes tools_ once. The call sites that use tools_ probably still need to change, from direct member access to a single get() per call. I should check them. The Session stays as it is. serve_lines and run_tool_server now pass Snapshots through. Callers that have a fixed engine keep compiling, because EngineHandle converts to Snapshots implicitly.

A test should do three things. Publish a new engine between two tool calls in one session and check that the second call answers from the new engine. Check that the session state carries over. Check that an unchanged generation reuses the same MarketTools.